When the desk starts against a database server that can't be reached, the only outcome today is a warning and then an exit. The operator should be able to retry once the server comes back, or choose to quit. The prompt must be modal with a clear default, so a passing outage doesn't mean restarting the program.

The prompts module only offers confirmBox, warningBox and informationBox. They all go through tellOperator or describeBox, and only confirmBox gives the caller a yes/no answer. The start-up path in the application now opens an SQL store and may fail to connect. It needs a warning that returns a yes/no answer, and confirmBox's wording and buttons don't fit a failure. So I add retryBox next to the others. It builds its QMessageBox through describeBox, which keeps the icon and caption handling shared. It has two explicit buttons, 重试 and 退出. 重试 is the default and 退出 is the escape button, and the box is application-modal.

I return true only when clickedButton() is the retry button. That way Esc, the close box and 退出 all read as quitting, and the header comment has to say exactly that. A test should confirm that Escape and closing the window both give false, and that Enter gives true.